In the interactive workbench the scene is always drawn over the fixed world rectangle, so there is no way to zoom in on or pan across part of a scene while studying it. The view should be movable, with '0' bringing back the standard framing. The glow pass has to follow the same view, and the scroller text stays where it is now.

Today initGlState loads a fixed orthographic projection over the whole world, from 0 to kWorldWidth and from kWorldHeight to 0. Both the plain frame and the glow path go through it. In this file, capture calls initGlState and drawScene to render into the kGlowSize square that becomes level 0 of the chain. Once the projection follows a View, capture has to receive the same view, or the glow would be drawn from the unzoomed scene and would stop lining up with the sharp picture. So drawGlowFrame and capture each take a const View& and pass it along to initGlState and drawScene. drawFrame passes app.view in, and the glow header includes the view header.

The alternative is to have capture read the global app state directly, but that would tie the renderer to the app, so I pass the view explicitly. drawScene switches back to the default view before drawing the scroller, which keeps the text fixed in both paths. For testing, a default View must give exactly the old projection. A zoomed or panned frame with glow enabled should show the glow still lined up with the sharp scene.